Finding the date and time columns only works on the embedded SQLite engine. It queries sqlite_master and pragma_table_info directly, and a server engine such as PostgreSQL has neither. On a server, date columns then go unrecognised. The detection should work on every engine and, as today, never fail the statement being prepared.

SqlDialect::dateColumnsOf currently prepares one SQLite-only join of sqlite_master with pragma_table_info through prepareQuietly. It keeps each column whose declared type maps to ColumnKind::DateTime, upper-casing the name. On an engine without those catalogs the prepare probably fails quietly, so the set comes back empty. The engines now answer catalog questions themselves through objects() and columns(table), and Connection::tableColumns and objectType are moving to the same calls. So I walk engine.objects(), ask engine.columns for each object's name, and test each declaredType.

The old loop stopped quietly on a failed prepare. The SQLite implementations, and probably the server ones, throw DbError instead. I catch that and return an empty set, so the statement being made never fails because of this lookup. Returning an empty set even after partial results keeps the behaviour all-or-nothing. I still need to check that a column with a null type comes through as an empty declaredType. A test should show that a date column is found on both engines, views included, and that a catalog error gives an empty set and no exception.